When the world holds back untrusted input because output is not draining, everything those clients typed in the meantime arrives in one rush once input is taken again. The per-connection and per-address rate limits then count that rush as flooding and refuse lines from people who never sent faster than allowed. Those senders should be slowed, not refused. The rule for dropping clients while input is held back also needs fixing. It should depend on how long each client's own socket has taken nothing, not on how long the hold has lasted. Only clients that are truly stalled should be cut off.

Today `weighPressure` calls `dropStalledUntilDrained` only once input has been held back for `HOLD_BACK_GRACE_MS` (2000 ms). Inside that call, `mostStalled(now_ - STALL_MS)` picks connections idle for just 1000 ms. So whether a client gets dropped depends on two clocks mixed together: how old the hold is, and a one-second stall threshold that was meant for "is this socket reading". A client that paused briefly late in a long hold can be dropped, while during the first two seconds nobody is, however stuck they are. I want the threshold to be the client's own stall time. I will call `dropStalledUntilDrained` whenever `holdingBack_` is set and pass `now_ - HOLD_BACK_STALL_MS`, with that constant at 2000 ms. This replaces the grace constant. `STALL_MS` stays for its other use.

The second problem is the rush after release. The allowances refill with time, but while input was held nothing was read, so the backlog lands at once and the buckets refuse it. My plan is to credit the hold's length to the allowances for a while. When the hold ends, I take the elapsed time and add any credit still live, read through `holdCreditMs()` so an expired credit counts as zero. I cap the sum at a minute (`MAX_HOLD_CREDIT_MS`). The credit stays live until now plus the credit plus `HOLD_CREDIT_SLACK_MS`, which is roughly the time the backlog needs to be read. Back-to-back holds stack up to the cap. The cap keeps a very long hold from handing out an open-ended allowance. An alternative would be to reset or refill the buckets on release, but that would forgive real floods too. A credit measured in held time only covers what a sender within its rate could have produced.

Other code has to follow. `WorldRules::allowed` passes the credit to `canTake`, `AddressAllowances::take` and `take`. The `creditMs` parameter defaults to 0 so other callers keep their current behaviour. I still need to look at how `TokenBucket` applies the credit, and make sure `canTake` and `take` agree so "both or neither" still holds. I'll also tidy a few log lines.

Tests should check these things. After a hold of N ms, a sender whose backlog fits its rate over N ms is accepted. The credit stops applying once its window has passed. The credit never exceeds 60000 ms, even across stacked holds. While holding back, a connection idle for 1500 ms is kept, while one idle for 2000 ms or more is dropped right away.